When an update runs out of disk space, the updater gives the wrong reason. A download that cannot be written reads as a connection problem, and a package that stops unpacking on a full disk reads as damaged. Users then chase the server or the release instead of freeing space. The updater should say plainly that space is short, and how many MB are needed and free. Where it can, it should say so before downloading anything. The running application should also keep running until everything is downloaded and verified, so a failed update does not close it for nothing.

Today `CWebUpdate::Update` creates its work folder inside the installation folder and downloads each release file there. It checks each file against its SHA-256, then unpacks the packages into staging. Nothing checks free space. When `DownloadToFile` throws a `DownloadError`, the only split is `tooLarge()`, which gives FileMismatch, and everything else, which gives Connection. A write that fails because the disk is full is therefore reported as a server problem. In the same way, any `PackageError` that is not `Unsafe` becomes DamagedPackage, even when unpacking stopped because the file system filled up. The reason the user sees is wrong in both cases.

My plan has three parts. First, I check the space up front, right after the release is read and before the work folder exists. The work folder lives inside `InstallFolder` so that the final renames stay on one file system. That makes the free space of that file system the figure that counts, and `QStorageInfo` on `InstallFolder` gives it after a `refresh()`. For the amount needed, I sum the release file sizes and count packages, as told by `IsReleasePackage`, twice: once for the download and at least once more for the unpacked contents. Other files are moved into place, not copied, so they count once. This is only a lower bound, because a package can unpack to more than its own size.

Second, because the estimate can fall short, I ask again after a failure instead of trusting the first check alone. If a download error reports that the data could not be stored, I compare the free space with that file's size. The result is NoSpace with the MB figures if space is short, and an Install failure carrying the original message if not. Whether `DownloadError` can already tell a storage failure from a network one needs a look, and `notStored()` may have to be added there. For a non-unsafe package error, I do the same check before falling back to DamagedPackage. Unsafe stays Unsafe whatever the disk holds. One small helper returns the detail text when space is short and an empty string otherwise. If `QStorageInfo` is invalid or reports a negative value, the helper returns empty, so an unknown file system never blocks an update or hides the real error.

Third, I add an `OnBeforeInstall` event, fired after all downloads are verified and unpacked and just before the "Installing" status. The wizard can then end the running application there instead of before the first download. A space, connection or package failure then leaves the user's program running. If the install itself fails after the application has ended, the wizard can start it again, since the old files are back in place.

Elsewhere, `WebUpdateFailure` needs a NoSpace value and `WizardTexts` a NoSpace string taking the detail. The wizard's `failureText` must handle the new case. It would also help if the check-failure message named its reason, so that `failureText` takes the failure, file and detail separately rather than a whole result. Any code that ended the application in the download hooks has to move to the new event.

Tests should pin down a few things. A failed check's message starts with the fixed text and then gives the reason: unreachable for a dead or empty server, not signed for a bad signature. In the full update flow, the application is ended only after everything is downloaded and verified. A space shortage is hard to produce on a real disk. At least the NoSpace wording and the "needed, free" detail with one decimal should be covered, along with the rule that an unknown storage state never turns into NoSpace.